The table-driven test of the game loop's command keys checks the messages shown, the forced more-prompts and the unread key presses for each key. It never checks whether the debug-logs toggle on '&' actually changes the debug-logs state. A broken toggle that still printed the right message would pass. The test should also confirm the resulting on/off state after each command.

Each case in TheCommandKeysReachTheirCommands sets a starting debug_logs_on through logs_on, presses a key and then checks more_pauses, the last shown line and presses_unread. Nothing looks at debug_logs_on afterwards, so the '&' cases prove only the message text. I'll add a per-case expected value for debug_logs_on after the key, defaulting to 0, and assert it in the loop next to the other checks. A default of 0 fits every case that doesn't touch the flag, and all of them start from 0, so they keep passing without edits.

The "debug logs asked for" case starts off and shows "DEBUG LOGS ENABLED", so its expected value is 1. Because the field comes last, that case's initializer has to spell out the earlier defaults (0, movement_walking, 0) to reach it. The "debug logs on" case starts at 1 and shows the disabled message, so it should end at 0, and the default already covers it. The existing reset of debug_logs_on after the loop stays, so other tests aren't affected.